The helper's certificate trust and untrust steps always log macOS Security framework calls, such as "SecTrustSettingsSetTrustSettings", whatever machine does the work. Now that the Linux desktop can trust the certificate in the user's NSS database and in each Firefox profile, that log line misleads Linux users. The log should describe what the current platform actually does.

Right now the `work` lambdas in `HelperModel::trustCertificate` and `HelperModel::untrustCertificate` call `Shell::report` with fixed macOS wording, then call `target->trustCertificate(path)` or `target->untrustCertificate(path)`. The model is shared across platforms, but the wording belongs to one `Machine` implementation. Since the Linux machine now overrides `trustCertificate`, `untrustCertificate` and `certificateIsTrusted`, this hard-coded report would claim a keychain operation on a system that has no keychain.

I could branch on the platform inside the model. But `Machine` already separates the platforms, so each implementation should report its own steps. I'll make the lambdas call the machine only. The macOS machine then needs to report the Sec* calls itself, or macOS users lose that line; I still need to check whether it already does. The Linux machine should report its NSS and Firefox profile work. The titles, detail text and `Caution::macSetting` in the model are macOS-flavoured too and still need a look. A test should use a fake `Machine` and pin two things. The model passes the path through unchanged. Any reported text comes from the machine, not the model.